A background refresh, for example one started when the window becomes active, can still be running when the user signs out. When it finishes, it puts the departed account's catalogue and installation states back on screen. "Log In or Sign Up" should then start a fresh sign-in, and nothing from the old account should reappear.

Today `refreshAsync` awaits `loadCatalog`, which fetches the catalogue on the client executor and then calls `setCatalog`. It then scans the installations and sets `installationStateKnown_`, and afterwards `refreshAsync` moves the phase to ready. `signOutAsync` can run in the meantime. It forgets the sign-in, but when the refresh resumes it publishes the old catalogue and sets the phase to ready, so the model no longer ends up signed out. `scanInstallationState` also publishes its states without checking whether its catalogue is still current.

My plan is to keep a counter that `signOutAsync` increments. `loadCatalog` records it at the start, compares it after the fetch and again after the scan, and returns false if a sign-out happened in between. `refreshAsync` then stops before setting ready. A plain "signed in" flag would not be enough, because a sign-out followed by a new sign-in would look unchanged; the counter catches that. `scanInstallationState` publishes only while `catalog_` is still the catalogue it scanned. The test should start a refresh over enough products that the scan takes longer than the sign-out, then sign out. It should check that the phase is signed out, there is no catalogue and the product states are empty, and that the next sign-in reaches authorizing, repeated over several rounds.